The simulator cannot model a registry key that can be opened for reading but not for writing, like a RunOnce key whose access list grants only read. Tests need this, to check that the install stops the restart when a leftover second-run command cannot be removed.

Today a fault on OpenKey fires on every open of the path, whatever the requested access. That applies to both SimPlatform::OpenKey and SimKey's sub-key open, and both match on the full path through KeyPathNormaliser. A test can therefore only make the key fully unopenable. The new install-road test wants the program to read the RunOnce command and judge it ours, and only then fail to delete it. A blanket OpenKey fault stops it before the read. I could reuse the DeleteValue fault, but that doesn't model a read-only access list. So I'm adding a separate SimCall, OpenKeyToWrite. In both open paths I check it after the plain OpenKey fault, and only when access is RegistryAccess::Write.

The enum needs the new member with its comment, and the whole-run sweep needs updates too. That means its CallName, its allCalls list and RealisticError, where AccessDenied fits. HitsRunOnceRemoval must count OpenKeyToWrite on the RunOnce path, and probably QueryValue on the value as well. A test should show that a read open still succeeds under the fault and that a write open returns the injected error.